Importing a text of pairs into a Q&A-list still treats any character outside Windows-1252 as something the list cannot hold. The wizard lists and counts these texts and warns that they would become "?". On import they really are replaced. Lists should now keep such text in full, so nothing is lost. The import should carry imported text through unchanged, and the wizard should stop showing a warning that no longer applies.

Right now ImportReader::read ends by running collectLossy. It walks every question, answer and wrong answer, decodes the UTF-8, and records each text that has characters Cp1252::canEncode rejects as a LossyText in result.lossy. ImportWizard shows these in m_lossy, a second list next to the skipped lines, capped at ListedLines. It also appends a count of them to the summary. ImportReader::appendTo then runs every field through Cp1252::fromUtf8, and that is where the '?' comes in. The cause is that list texts were assumed to be Windows-1252 bytes.

The list writer now handles this itself. Its writeString keeps pure ASCII short strings as they are. Anything else goes through writeConverted, which probably uses Cp1252::encode when the code page holds the text and the wide UTF-16 form when it does not. So list texts can stay UTF-8 in memory. I could keep the lossy panel and only reword it, but with nothing lost there is nothing to report. The wizard drops the panel, its buddy label, the lossyList accessor and the summary clause. I also reword the ListedLines comment to cover skipped lines only, and remove LossyText and ImportResult::lossy.

appendTo should pass question, answer, picture path and wrong answers through unchanged. Any other caller of lossyList or result.lossy still needs a look, and existing tests probably use them. A test should import text with characters outside Windows-1252, such as CJK or emoji. It should save the list, reload it, and check the text is the same. It should also check that ASCII and plain Windows-1252 text still save and reload unchanged.